Claiming the single-instance channel works the same way whether the channel is an abstract name or a socket file: try to listen, and if the name is taken, ask whoever holds it and decide from the answer. Today that step is written out twice, once per kind of channel, and the copies already differ in their comments. Any change to how a holder's answer is judged has to be made twice and can drift. I want the step to live in one place, with no change in how either kind of channel behaves.

At present `claimAbstract` loops up to `ClaimAttempts` times. Each pass listens on `m_channel`, gives up with `Role::Alone` on any error other than `AddressInUseError`, and probes the holder with `connectTo`. `Owner` gives `Second`, `Stranger` or `Silent` give `Alone`, and only `Nobody` leads to a sleep of `10UL << attempt` ms and another try. `claimFile` takes a `ClaimLock` on `m_channel + ".lock"` with a timeout of three times `connectTimeoutMs` and makes the same listen-then-probe attempt once. On `Nobody` it calls `RemoveDeadSocket` and listens a second time. The peer handling in the two is the same, but only the abstract copy explains why `Stranger` and `Silent` give `Alone`.

I'll move the single attempt into a private member, `listenOrAsk`, that returns `std::optional<Role>`. A value is a decision. An empty result means nobody answered, and the caller picks what to do next: `claimAbstract` backs off and retries, `claimFile` clears the dead socket and listens again. I'm not adding a "try again" value to `Role` itself, because `Role` is what `claim` hands to callers and should stay a final answer. I'm also not making `claimFile` retry like the abstract path: under the lock, a socket file that nobody answers on is dead, so one attempt is enough.

Before sharing the code, I need to confirm that the lines in `claimFile` between listen and probe really match the abstract path. That means the serverError check returning `Alone`, and the local `QLocalSocket probe`. The header needs the new declaration and probably `<optional>`. Tests should cover both channel kinds. They should pin that the first instance gets `First` and a second gets `Second`, and that a holder owned by another user, or one that takes no connection, gives `Alone`. For socket files, a leftover file with no listener should be removed and claimed as `First`.